Opening a project reads every database file up front, even when a command needs only a little of it. Asking for details of one map, for example, still reads scripts, animations, troops and the rest. That is slow on large projects and can report unrelated read failures. Tables should be read only when a command first needs them. The full `info` overview and `check` must still report every table count, every script and map, and every file that could not be read, exactly as they do today.

The info and check commands in this file read the database through public data members: `db.mapInfos`, `db.scripts`, `db.tilesets`, `db.diagnostics`, and the system lists `db.switchNames`, `db.variableNames` and `db.elementNames`. All of these are filled by `open()`. The database class is changing so that `open()` only reads Game.ini and notes the data files. Each table is then read from its file the first time its accessor is called. The system fields move into a `SystemData` struct reached through `system()`. So every member access here has to become an accessor call: `mapInfos()`, `scripts()`, `tilesets()`, `diagnostics()`, `system().switchNames` and so on. `db.rtpNames` stays a plain member and is untouched.

The subtle part is diagnostics. They are now probably recorded as each table is read, not all at once during open. If `runCheck` iterated `diagnostics()` straight after opening, it would see only failures from whatever had been touched so far, possibly none. The function would then under-count unreadable files. The same goes for the "skipped" list that `infoJson` and `printInfo` emit. I considered letting `databaseCounts` pull every table in through its accessors before diagnostics are printed. That happens to work in the current ordering, but it depends on the order of statements, and it breaks quietly the moment someone moves the diagnostics loop. An explicit `db.loadAll()` at the top of the full-report paths states the intent plainly: these two commands want everything.

In `runInfo` the call goes after the `o.map > 0` branch. `printMapInfo` then returns having read only what it asks for, probably just MapInfos and Tilesets. That is the whole point of the lazy reading. The overview branch, JSON or text, reads everything first. In `runCheck` the call goes right after `openProject`, before the diagnostics loop, so the "cannot read" lines and the unreadable count cover every data file again. The later lookups into `mapInfos()` and `tilesets()` then cost nothing extra.

On edge cases: `mapDepth` calls `mapInfos()` on every loop step and in its loop guard. `mapsInEditorOrder` calls it inside the sort comparator. Both run through const accessors. After the first read these should just return the stored map, though the accessor cost is worth a look since it is probably guarded by an atomic ready flag. The maps count still subtracts the root entry only when id 0 is present. Taking `mapInfos()` twice in that expression is harmless. `loadAll()` is const, so it fits the `const ProjectDatabase&` helpers if they ever need it, but I keep it in the run functions, which own the database.

While touching these lines I reflow the long initialisers and printf calls to the project's formatter width. I also move `<map>` into sorted include order. That is cosmetic, and the output text and format strings stay exactly as they are. Other callers of the removed members elsewhere in the tree need the same conversion; the updated project tests already use the accessors.

A test should pin down that `info` on a project with a missing or corrupt data file still lists it under "skipped". It should also check that `check` still counts it as unreadable, which fails without the explicit full read. A third test worth adding is that `info` with a map id leaves unrelated tables such as Scripts unread, checked through `isRead`.